The picture preview in the Qt interface is silent to screen readers. A sighted user sees the image and a caption with its size or the reader's error message. Someone using assistive technology gets nothing useful about that image area. The preview should present itself as an image named as a preview, in the interface language. Its description should say what is shown: the file name, the kind of picture and its size in pixels. When nothing is shown it should give the readers' message, or say that there is no picture. Blind users need this to know what they are about to import.

TPicturePreview shows a file through ShowFile. Caption() then returns either the dimensions, such as "127 × 64", or the readers' message, such as "Bitmap image is not valid". It returns an empty string for a directory or an empty path. Graphic() is non-null only when a picture loaded. Nothing in that path tells the accessibility layer anything. A screen reader therefore finds a bare widget with no role, name or description.

I'll give the drawing area an accessible identity. It gets an object name, PicturePreviewArea, so it can be found, and it reports the Graphic role. Its name is the translated "預覽圖片". It would be tempting to reuse the caption as the accessible text, since it is already computed. But the caption is terse and visual. "32 × 32" alone does not tell a listener which file this is or what kind of picture it is. So the description is built on its own from the file name, a translated kind ("點陣圖" for bitmap, "圖示" for icon) and "N × M 像素". The file name probably comes from the last path component. The kind probably comes from the extension or the reader that loaded the file.

For failures, the description should be exactly the readers' message, the same text as the caption. That keeps one source of truth for errors. When nothing loads and there is no message, as with a directory or an empty path, the description is "沒有圖片" rather than empty, so silence is never the answer. The description has to be updated on every ShowFile, and the accessible interface should be notified of the change. The kind labels and the "no picture" text need entries in the translation catalogue, because the test expects the Traditional Chinese strings.

The existing preview test extends naturally to cover this. It queries the accessible interface of the area once and checks the role and the name. It then checks the Description text after each case. This pins down that the same interface object tracks updates across files. It also pins down that the pixel size matches the caption's numbers, that ico and bmp get different kind words, and that both no-picture cases read "沒有圖片".